Projecting many points under one camera is wasteful. Today every call works out the eye's position and heading from scratch, which adds up when a whole outline of shoal or coast points is projected each frame. These points should be projected under a single camera setup. The results must not change.

Right now eyeBearing takes the view's eyeHeading, converts it to radians, and places the eye kEyeBehind behind the own boat, using a sine and a cosine. Then it measures distance and relative bearing, and projectPointD calls it once per point. The true-coast drawing will project many more points, and the charted shoals are filled through projectClippedPolygon. So the trig for the eye is repeated for every point, even though the camera cannot move within one draw. I want an object that computes heading and eye position once in its constructor and then offers bearing and project. The free functions eyeBearing and projectPointD stay as thin wrappers that build a throwaway Projector, so existing callers behave exactly as before.

The object holds a reference to Game, and it still writes distance and relBearing into g.projection, just as the old code did. One hazard is that a Projector kept across a change to the boat or view will go stale. Callers should therefore build one per draw pass. A test should check that Projector(g).project gives the same slots and projection fields as projectPointD for the same inputs, including bearings near the half-turn wrap.